Tables of twin planes often mark the twin state with Y/N, true/false, T/U or twinned/untwinned. Today these are rejected, because only yes/no, 1/0 and M/N are read. The reader should accept the common words in any case, and its messages should list every accepted word.

Today twin_state lowercases its text. It returns true for "yes", "1" or "m", false for "no", "0" or "n", and nullopt for anything else. kTwinStateWords, used in messages, lists those six words. A table written by hand or exported from a spreadsheet is likely to say "Y", "TRUE" or "untwinned", and those rows are refused. I'll extend the two word sets: yes, y, twinned, t, true, 1 and m for true; no, n, untwinned, u, false and 0 for false. "m" stays, because the DATA file writes M/N. "n" already means no in both conventions, so there is no clash.

I'm keeping "x" out of twin_state. Its meaning beside empty fields belongs to a column, and the table reader handles that. The header comment should say so. kTwinStateWords must be rewritten to match, or the error messages will mislead. Tests should pin each new word in mixed case, keep M/N working, and reject near-misses such as "yess" or an empty string.